Every Mod_DWG record carries a full set of fields that only a few entity kinds use: arc start and end points and arc length, ellipse axes and ratio, block name, scales and unit, spline point counts, attribute prompts, and the curve converters' working values. Large drawings hold many records, and most of them pay for these fields without using them. I want these kind-specific values stored only by records that set them. A record that never sets one should read it as 0, with p_Unit as 1 and texts as empty, and drawing output should not change. The drawing tests must build and pass against this.

Today Mod_DWG declares s_X, s_Y, s_Z, e_X, e_Y, e_Z, p_arcLength, the ellipse axis fields, p_Ratio, p_Block, the scales, p_Unit, p_NoTotalSplinePts, p_AttribType and SweepAngle, AxisAngle and AxisLength as plain members. Every record, whether a POINT or a TEXT, holds all of them. I am moving them into a separate detail part that the class reaches through detail() and editDetail(). Each field gets a const getter and a setter, such as s_X() and setS_X(). I am keeping the shared fields (p_X1, p_Radius, p_Size, p_Min_X and the like) as plain members, so most call sites do not change. Going with getters and setters, rather than proxy objects that still allow plain assignment, keeps the class simple. It also makes any write that creates the detail easy to spot.

This drawing test writes the moved fields directly, so it has to use setters. The arc() helper sets its start and end points with setS_X, setS_Y, setE_X and setE_Y. The text-wrapping case sets its ratio with setP_Ratio. The thin arc used chained assignment, thin.s_X = thin.e_X = 50, which setters cannot express. I split it into separate calls; the order does not matter because each setter writes its own field. The fields that stayed members (p_X1, p_Radius, p_Max_X, p_Size) keep plain assignment in the same comma expressions.

The test expectations themselves stay the same, which is the point: drawing must not depend on where the values are stored. BadInputIsSkipped now sets s_X and e_Y through setters on every kind, including POINT and TEXT, which probably never use them. Those records therefore get a detail part holding huge, infinite or NaN values, and they still have to be skipped without drawing. The thin-arc case must still draw no red pixels. The ARC explode code, the importer and the XML cache round-trip test also switch to the accessors, and anything else that reads these fields needs a look too.